The passive extractors for resistors and inductors scan every tile of every net, even nets with no tile on a plane that any resistor or inductor definition names. On large layouts this wastes time. Nets that cannot hold such a device should be skipped, and each net should still be announced.

Right now `findIn` for resistors and for inductors walks the whole tilelist of every net, calling `LXpossibleInductor` or the resistor checks tile by tile. The only per-tile plane filter is `RXisNotResLayer`/`LXisNotIndLayer`, which tests a `std::vector<char>` of named planes through `onPlane`. Nothing lets a whole net be rejected up front. I'll turn the named planes into a `uint32_t` bitmask, with `planeBit` per tile, bounded by `kMaxPlanes`. Then a net's plane set ANDed with the device mask decides whether to skip the net. The per-net plane set has to come from somewhere cheap. The trace already visits every tile in `collect` and `enter`, so it can OR in plane bits as it goes. `netOf` can store them per net number in the state. For nets numbered some other way, `netPlanes` falls back to scanning the tilelist once and caching the result. `DExCirPassive` must clear that cache.

Because an empty mask is now a real value, emptiness can no longer mean "not yet computed", so I need explicit known flags. A stored 0 counts as unknown and gets recomputed. Each net must still be announced before the early return, with the same message text as today. A test should show that a net with no tiles on a resistor or inductor plane produces no device but is still announced. It should also show that a net spanning a matching plane behaves as before.